Each benchmark program carries its own private copy of the same best-of-N timing loop. The copies have drifted: some read a file-level run count implicitly, one takes the count as a parameter, and they differ in units. They should share one timing helper so that every benchmark measures the same way and any fix to the timing logic happens in one place.

This metric benchmark defines a local `best_ms` template. It loops `kRuns` times, times `fn()` with `std::chrono::steady_clock`, and returns the smallest duration in milliseconds. Other benchmarks have near-identical `best_ms` or `best_seconds` helpers. The tree benchmark's version already takes the run count as an argument, while the others read the file's `kRuns` constant. That spread of copies is the whole problem. The duplicates aren't wrong, but nothing keeps them in step.

I'll move the helper into a shared bench header, `timing.hpp`, in namespace `kelvara::bench`. It will expose both `best_ms` and `best_seconds`, and both will take the run count explicitly. I'm following the tree benchmark's signature because the benchmarks use different counts (10 here, 15 elsewhere), so a shared helper can't bake one in. Each file keeps its own `kRuns` and passes it at each call site, for example inside the `pool::with_threads` lambdas for auc and ndcg@10. A `using kelvara::bench::best_ms;` lets the call sites stay short. The shared loop should keep the minimum-of-runs behaviour and the same clock so the numbers stay comparable. Once the local helpers are gone, some `<chrono>` or `<algorithm>` includes may be unused, so I'll check those. It's also worth confirming that the new header lives somewhere every benchmark target can include it.